Layer detection for boards from tools that write no Gerber attributes works badly today. A file that is neither Gerber nor Excellon (a readme or pick-and-place list given by mistake) slips through as a Gerber layer. Functions that some tools write only as comments are ignored. Nothing tells the user which files got their function from a naming guess. The program should reject non-Gerber input with a clear error that points to the -layer option. It should use comment-declared functions, report name-based guesses, and let `-layer file=<kind>` force a file's function.

Right now `read_gerber_statements` takes the function from a %TF attribute first and from %LN second. Comments are never read for a function. After reading, `load_gerber_file` falls back to `file_function_from_extension(path)`. It never checks that the bytes look like Gerber at all, so any file the drill test rejects lands here and is accepted. I want comment-declared functions to rank below %TF and %LN. So I keep the last comment match in a local `comment_function` and apply it only if nothing else set the function. I don't let the comment overwrite `layer.file_function` inside the loop, because a later %LN could then lose to an earlier comment.

For the content check I add `is_gerber_content`. The first statement must start with one of %, G, D, M, X, Y or N. At least one line must also end with '*' or "*%". An empty file fails the check. The error message names the file and suggests `-layer <basename>=<kind>`. To build that I need `base_name_of` from the layer-name header.

The extension fallback is replaced by `gerber_function_from_name`. It returns both the function and the naming convention that matched. I record `function_source` as SourceFile or SourceName, plus `named_by`, so the analysis pass can print one info line per guessed file. A hand override is set later, in the load pass, and overrides all of this. Such a file is loaded with no function here and then relabelled, so it still has to pass the content check.

Tests should cover several cases. A comment function must lose to %LN and to %TF. A text file must give the error and a false return. A name-guessed file must carry SourceName and its convention.